When the user picks a paper in Page Setup, for example US Letter, and then prints through Qt's own print dialog, the page that comes out is not always that paper. With a CUPS printer the dialog fills in the printer's default paper on its own, and pressing Print without ever opening the page properties silently replaces the Page Setup choice. The page properties also do not open on the set-up's paper. The paper chosen in Page Setup should hold unless the user actually changes it in the dialog's page properties, and the real Qt dialog should be testable.

Today PRINT_ShowDialog builds a QPrinter, calls start_printer to put the set-up's paper, portrait orientation and margins on it, and then either takes a canned answer from s_answers under the test driver or runs a QPrintDialog inline, hiding its file field. After the dialog is accepted it sets dialog_page and returns 1 for PDF or file output and 2 for a printer. Nothing prevents the dialog from changing the printer's page by itself. With CUPS it does exactly that: it loads the printer's default paper into the QPrinter, so the job prints on that paper even though the user never touched the page settings.

The fix is to learn whether the user really opened the page properties. If they did not, I call start_printer again after the dialog so the job keeps its set-up page. Tracking that needs knowledge of the dialog's widgets, so I move running the dialog into the toolkit as tk::run_print_dialog. It receives the printer, the paper to start the properties on, a page_opened flag to fill in, and a drive argument. When drive is 0 or 1 the test driver presses Print, first opening the properties and pressing their OK when it is 1. That also lets the page properties start on the set-up's paper and not on the printer's default. Another option is to compare the printer's page size before and after the dialog. That cannot tell a user who picked the same paper, or a different one on purpose, from the dialog's own substitution, so an explicit "opened" signal is better.

To build that starting paper I pull the Letter, A4 or custom-points choice out of start_printer into a setup_paper helper. Both start_printer and the dialog call then use it. A small qt_print_dialog wrapper keeps the existing mapping from Qt's result to our return value: 0 when cancelled, 1 when Qt's output format is PDF or an output file name is set (we write PostScript ourselves), and 2 otherwise.

PRINT_ShowDialog then has three routes. Without the driver, a person answers Qt's dialog. With the driver and an empty queue, it notes an unanswered dialog and returns 0 as before. With a queued answer, a qt_dialog of 0 or more drives the real dialog, and otherwise it falls back to the old canned answer. The canned route needs a way to mimic a CUPS default that the user never confirmed, so TktPrintPage gains by_dialog, and page_chosen is has_page && !by_dialog. A cancelled answer returns 0 and no longer touches dialog_page; before, the canned route set it to answer != 0, so the result is the same. Every accepted answer sets dialog_page and, when the page was not chosen, restores the set-up page. One consequence: a canned answer with no page now also gets start_printer twice, which is harmless because the printer already holds that page.

Other pieces change alongside this. The toolkit header declares run_print_dialog, the print header gains TKT_AnswerPrintDialog and the by_dialog field, and the PRINT_ShowDialog comment now says the properties start on the set-up paper and that the set-up page stays when they are never opened. The QPrintDialog include leaves this file.

The test sets up Letter through Page Setup, then runs Qt's dialog once pressing Print straight away and once after opening the properties and pressing OK. Each run writes PostScript, which is rendered at 72 dpi and should come out 612 by 792. A case I can't cover automatically is a CUPS printer whose default is A4. Nothing in the test forces that default, so it probably needs a manual check on a machine that has one.